The recipe registration screen's search list does its own paging. It counts the matches, reads 500 rows at a time after the last code and variant listed, and hooks into scrolling to fetch more. Enter, double-click and "print the whole list" each need extra glue. Column widths are set in pixels and the captions are terse ("Desc. Cor"). I want this list to work like the project's shared paged search: it keeps the count label, opening a recipe from the list, the same filters and full-list printing, but loses the hand-written paging. The items grid should declare its columns with proper captions and read-only markings in one place.

Today `PreparaConsulta` builds a `TClientDataSet` by hand, field by field, with sizes and captions. `btnConsultaClick` gathers the filters into `m_filtro` as parameterised conditions, runs a `COUNT(*)` for the label, empties the list and calls `AcrescentaConsulta(kPaginaConsulta)`. That function reads a `FIRST n` window past `m_ultimaListada` using a two-column keyset condition on CODIGO and VARIANTE. It copies the rows in, rewrites LIBERADA to "Sim"/"Não" in C++, and restores the cursor. More pages come from an `AfterScroll` that queues another read and from a scrollbar handler that jumps to `Last()`. Enter and double-click go through `DBGrid2KeyDown` and a `doubleClicked` connection. All of this is state (`m_maisNaConsulta`, `m_acrescentando`, the last key) that one form carries alone.

I'll hand the list to the shared paged search helper. It is given the grid and the count label, and the form only supplies the statement, the key field, the order, the filter text, the count wording and what "open" does. The statement becomes a plain SELECT with no WHERE. The Sim/Não mapping moves into SQL as a CAST of a CASE. The raw LIBERADA value comes out as SITUACAO so the "liberada" combo can still filter on it. The order and filters name columns through `P.`, which probably means the helper wraps the statement as a derived table under that alias. The inner PREPARACAO subquery also uses `P` as a local alias, so I'll confirm the scoping holds. Because the filter is now text, the values are quoted with `Aspas` and no longer bound, and I'll check it handles values with quotes in them. `CampoChave` is only CODIGO while the order is CODIGO, VARIANTE, and one code has several variants. I need to look at how the helper uses the key when it windows and repositions, so that rows sharing a code are not skipped or repeated.

I'm not keeping the hand-built dataset and just swapping out the paging. The paging is the bulk of the code and the source of the fiddly interplay between scroll, queued reads and cursor restore. The helper already owns that, along with Enter and double-click, through its `abre` callback.

Printing changes with it. Today it runs the search only when `m_filtro.condicoes` is empty. It will run it when `Linhas()` is not active, then call `LeTudo()` and pass `Linhas()` to `TRelatorio`. That dataset now also carries SITUACAO, so the WTngConsRec layout needs a look. `AbreDaConsulta` reads CODIGO and VARIANTE from `Linhas()` and still returns early when it is empty.

The header loses `TbConsulta`, `m_filtro`, `m_ultimaListada`, `m_maisNaConsulta`, `m_acrescentando`, `SqlConsulta`, `AcrescentaConsulta` and `DBGrid2KeyDown`, and gains `m_consulta`. Includes for the scrollbar and the scope helpers are probably no longer needed, and `kPaginaConsulta` goes. For the items grid, `SetReadOnlyFields` and the pixel `DefineLarguras` are replaced by `DeclaraColunas`, which gives each column a caption, a width where it matters, read-only markings and a hidden `Preco`. I'll keep the read-only set the same as before: Descricao, DescTipo, Custo, the three contratipo columns, DescRegra, Local and Concentracao. The search grid gets spelled-out captions, with width 20 for the five descriptions.

A test should cover several things. With more rows than one window, scrolling to the end brings every CODIGO/VARIANTE pair exactly once, in order, including codes with several variants. The label reads "1 receita" or "N receitas" with the right count under combined filters. The liberada combo's first two indexes filter on '1' and '2', and the third shows all. A filter value containing a quote does not break the statement. Enter and double-click open the selected recipe. Printing before any search runs it and prints every row. In the items grid, read-only columns reject edits and Finalidade stays editable.